The Designer plugin test is heavier than the thing it checks. It uses a fixture class, a DOM-parsing helper and two separate tests, so the plugin library is loaded twice, and several of its checks repeat what others already cover. The rest of the suite is being trimmed in the same spirit. I want this test cut down to one short test that still pins down what Designer relies on: the widget's class name and include, its icon, its form snippet, creating it on a form, and its editable property. A regression must still fail loudly and clearly.

Right now `DesignerPluginTest` is a fixture. Its `SetUp` loads `VMC_DESIGNER_PLUGIN_FILE` through a member `QPluginLoader` and casts the instance to `QDesignerCustomWidgetInterface`. A free function `classesInDomXml` walks the form snippet with `QXmlStreamReader` and collects the `<widget class>` and `<class>` values. Two `TEST_F`s build on this. `DescribesTheControlForTheWidgetBox` checks the name, group, include file, tool tip, what's-this text, container flag, icon and snippet. `CreatesTheControlOnAForm` creates the widget, checks its parent, class name and size hint, then reads and writes `IsCommentNotEmpty`. All of it sits in an anonymous namespace.

Nothing here is broken. The cost is the scaffolding: a fixture class, a helper that exists only to feed one comparison, and a second plugin load. Both tests are really one story: Designer loads the plugin, shows it in the widget box and drops it on a form. So I'll fold everything into a single `TEST(DesignerPluginTest, DescribesTheControlAndCreatesItOnAForm)`. It takes a local loader and plugin pointer and inlines the XML walk over `plugin->domXml()`. With no fixture and no helper left, the anonymous namespace goes too.

I'm also dropping checks that something else already covers.
- The `ASSERT_FALSE(icon.isNull())` check can go. A null icon has no available sizes, so the `QSize(16, 16)` check fails anyway.
- The explicit `isWritable` check can go. The `ASSERT_TRUE(property.write(control, true))` already fails if the property can't be written.
- The `ASSERT_GE` on the property index can go. If `IsCommentNotEmpty` disappeared, `indexOfProperty` returns -1 and `property(-1)` gives an invalid `QMetaProperty`. Then `isDesignable` reports false, `read` gives an invalid variant rather than `false`, and `write` fails, so the test still fails at that point.
- `group()`, the non-empty tool tip and what's-this, and `sizeHint().isValid()` go as well. They are widget-box cosmetics rather than the contract that matters when a form is loaded or generated.

What stays is what a broken build would actually show:
- `name()` must be exactly `VynMemberComment::MemberComment`, and the snippet's two class entries must equal it.
- `includeFile()` and the global `<header>` element in the snippet must name `VynMemberComment/MemberComment.h`.
- The XML must parse without error.
- The created widget's parent must be the form.
- Its class name must be compared by string, because the plugin carries its own copy of the class.
- The property must read `false`, accept `true`, and read back `true`.

One thing to watch is the order of fatal assertions. `ASSERT_TRUE(loader.load())` and `ASSERT_NE(plugin, nullptr)` must come before any use of `plugin`. `ASSERT_NE(control, nullptr)` must come before the widget is touched. A gtest `ASSERT_*` returns from the test function, so in a single test body it guards everything after it just as it did inside `SetUp`. The `EXPECT_FALSE(reader.hasError())` now sits directly in the test body instead of in a helper, so a failure reports the test line.

The other test files are being trimmed the same way, with shared setup apparently moving into a common control fixture header. This file needs none of that, because it only loads the plugin. The includes still at the top should be checked once the edit is done, so nothing unused is left behind. The test should still run as one case and pass against the current plugin. If I had to break it on purpose, renaming the class or the property should each still make it fail.